On the GTK backend, `AppHandle::exit` can be called from any thread. Before the loop is running, it cleans up the runtime right away on whatever thread called it. That cleanup destroys widgets, which must only happen on the UI thread. Exiting from a worker thread before `run` should still end the process with the requested status, without touching GTK from that thread.

Today `exit` reads `runtime->loop_running`, a plain bool, on whatever thread called it. If the loop is not running, it calls `gtk::end_process` right there. Then, unless that call never returns (probably it does not return, but I will not rely on that), it falls through to posting `request_exit`. From a background thread before the loop starts, this tears down windows off the UI thread, and the unsynchronised read of `loop_running` is a data race. So I make `loop_running` a `std::atomic<bool>`. I record `ui_thread` from `std::this_thread::get_id()` in `build`, which is the thread that builds and then runs the app. While the loop runs, `exit` posts `request_exit` and returns explicitly. Otherwise, only the UI thread calls `end_process`; any other thread flushes stdout and stderr and calls `std::exit(status)`.

While touching `build`, I move the builder's fields (manifest, services, setup, window_event_handler, compositing) into a shared `AppParts` base that every backend's `Runtime` derives from. `build` then assigns them in one step through `parts()`, and the Win32 and stub backends follow the same pattern. Tests should pin three cases. Exit from a worker thread before `run` returns the status without running the cleanup. Exit on the UI thread before `run` still runs `end_process`. Exit during the loop goes through `request_exit`.